When the modem program fails to start, whether it is started directly or handed to the desktop's associated application, nothing reports it. The operator sees no modem and no explanation. The launch should report whether it succeeded so that the caller can show the operator an error.

Today LaunchModemProgram returns void. For an executable file it calls QProcess::startDetached on the absolute path in the current folder. For anything else it calls QDesktopServices::openUrl. Both of these return a bool that the function throws away. An empty path also just returns silently, so a caller has no way to tell a launch that worked from one that didn't. I'll have the function return bool. An empty path gives false, and in the other two cases I pass the callee's result straight through. This keeps the absolute-path rule, so a bare name is still never looked up in PATH. It also keeps a single exit per branch, with no separate error type. A bool fits the header's wording "False when neither took it". The reason text can be built higher up, where the path and mode are known.

The header declaration and comment have to change with it. Further up, Shell::launchProgram now returns a QString describing the problem. SettingsController::apply should hold on to that text and show a MessageBox only after everything is applied, because the box runs the event loop. The pass-through shells forward the returned string. The remaining callers, and whatever turns false into a message, still need a look. A test should check that an empty path gives false, that a path to something that can't be opened gives false, and that a real executable gives true.